Saving an image through the FreeImage converter has two weak spots. When the disk fills up or the final move into place fails, the user should see exactly one clear error. The file that was already at the target should stay byte for byte intact, and no stray or half-written file should be left beside it. An image with three colour bytes (red, green, blue) should also keep its colours at every output depth, including when it is widened to 32 bits. None of this is pinned down by the converter's tests today. A regression would silently cost users their existing files or their colours.

Today the save test runs the converter over png, jpeg, tga and bmp at depths 0, 24, 32 and 8. It always starts from the RGBA_U8 picture built by swappedImage. It checks whether alpha survives and that the source buffer is left untouched. Every row writes to a file named only by extension and depth. I want the same matrix run a second time from an RGB_U8 source, because the three-byte path, and especially its widening to 32 bits, is where channel order can go wrong.

For that I need a second picture, rgbImage. It is the same 64 by 32 layout, with rows stored bottom-up like the RGBA one, and written as three bytes per pixel. I add a sourceType column to the data table. The RGBA rows carry RGBA_U8 with their existing keepsAlpha rule. The RGB rows carry RGB_U8 with keepsAlpha false, since there is no alpha to keep. The output file name must now include the source type, or an RGB row would overwrite the file of the RGBA row with the same extension and depth. I prefer one extra column over a separate test function because the checks stay identical.

The full-disk case needs a real full filesystem, which I cannot get in-process without side effects. So I use the shared small-disk helper the other export tests now include. The parent fullDisk makes a temporary directory and runs fullDiskChild in a child process on a 256 KiB tmpfs that holds only the target folder. When the child runs outside that setup, childFolder is empty and it skips. The rows share one disk, so each row first removes the previous filler and the output folder before refilling.

The important edge is how the write fails. A small encoded file sits in a buffer and fails only when flushed. A large one fails during the write itself. I cover both. Three rows use the small 64 by 32 picture, as png over an existing file, png as a new file, and bmp over an existing file. Two rows use a 128 by 128 RGBA image of noise from a fixed-seed mt19937, as png over a file and tga as a new file. Noise does not compress, so the encoded file is large. The existing target is a real png, an 8 by 8 picture encoded into a QBuffer, so the byte comparison is meaningful.

For every row the test should pin down several things. There is exactly one postError record, titled "FreeImage Save Encounted and Error Saving". I keep that spelling because it is the message users see. Its description is "Could not save " followed by the native path. The folder afterwards holds only the target, or nothing for a new file. The old target reads back unchanged.

The second failure point is the final move of a complete file into place. I force it by bind-mounting another file over the target, which makes rename refuse. The test skips when mount is unavailable, so environments without the privilege do not fail. There the expectations are one record titled "FreeImage cannot write to a protected dir" with the same description, the old bytes still at the target, and only busy.png in the folder. It also runs in a child process on a 1024 KiB tmpfs. The converter itself probably needs to write beside the target and rename at the end for these to pass, so that still needs a look.